On Windows, two file names that the file system treats as the same file can get different letter-case keys, and names it keeps apart can be merged. Today the key folds case with a small hand-written table covering only a few Latin, Greek and Cyrillic ranges, so letters from other scripts, and some within those ranges, are not matched the way Windows matches them. Name comparison on Windows should agree with the system's own case-insensitive ordinal rule, including for characters outside the Basic Multilingual Plane. It should also stay fast on folders with very many files.

FileNameKey currently runs every platform through utf::Folded, which lowercases through FoldCase. FoldCase knows ASCII, Latin-1, Latin Extended-A, the basic Greek capitals and two Cyrillic blocks, and nothing else. Windows does not compare names that way. It uppercases each UTF-16 unit through the system table, as CompareStringOrdinal does when it ignores case. So on Windows the key should be built the same way: widen the UTF-8, uppercase unit by unit with the system's mapping, and use the raw wchar_t bytes as the key. The portable path probably stays for other systems behind an #ifndef _WIN32. A declaration of win32::UppercaseUnits next to Widen and Narrow still needs checking.

Calling LCMapStringEx once per name would be slow with the large folders the benchmarks model. Instead I build a 65536-entry table once, lazily, in a function-local static. I feed every unit except 0 and the surrogate range to one LCMapStringEx call with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. If it does not return exactly one unit per unit, I fall back to one call per unit. Surrogates deliberately map to themselves. A whole-string LCMapStringEx would uppercase some supplementary characters, but the ordinal comparison leaves them equal only to themselves, so a key built from whole strings would merge names the system keeps apart.

The key now follows Widen for malformed UTF-8. Invalid bytes become U+FFFD, so names that differ only in invalid bytes share a key, as the system would treat them. The old per-byte private values no longer apply on Windows. Tests should pin down these cases: accented Greek capitals and lowercase letters keying equal, a letter outside FoldCase's old ranges matching its other case, case variants of a supplementary character keeping different keys, and plain ASCII staying case-insensitive. A benchmark over many names should cover the cost.